The device-information tests still build their fixture the old way: a pile of loose fields such as the EEPROM page, the device-menu flag and a production-mode integer, all bound by reference into the parameters form. The form is moving to a view over a station state and a run-settings object, so these tests no longer express the real setup and will not compile against it. They should set production mode through the run settings and read the selected page and the device-menu state from the station state. The behaviour the tests check stays exactly the same.

Today the DeviceInfoTest cases work on the shared TestForm fixture through flat members. They set t.uiProduction = 1 to turn on production mode, then after ReadDeviceInfo they check t.eepromPage and t.deviceMenuEnabled. The fixture is changing the same way as the LinkForm helper and the fuzz harness. The form becomes a TerminalView built from a link, rows, ui, a fleet::StationState, a fleet::RunSettings and a selection list. Production mode is now a bool in settings.productionMode, and the page and menu flag live in state. The upload tests also move to t.state.* and t.form.configFilePath, so this file has to follow or the build breaks.

The edit is mechanical but the types change. productionMode is a bool, so it takes true, not 1. deviceMenuEnabled is now an optional: the upload and link tests read it through value_or(false), and I do the same here. An unset value then counts as "menu not enabled". That keeps EXPECT_FALSE in LinkFailures correct both when the flag is never set and when it is set false, and EXPECT_TRUE fails unless the report really enables the menu. I compare t.state.eepromPage to 2 and 0 directly, as the upload tests and the fuzz harness do. Where no page has been chosen yet, the dry-run check uses value_or(0), but here the report always picks a page first. I could add a helper to the fixture to hide the optional, but reading state directly matches the sibling tests and adds nothing new.

What the tests must still pin down: a hand-terminal report in production mode selects page 2 and enables the device menu. A base station reads from page 0. A failed link leaves the menu disabled and beeps twice. Rows and beep counts stay unchanged.